The database tool can only build SQLite files. Several ticket desks need to share one PostgreSQL database, so init, demo, generate and check should accept a postgresql:// URI as well as a file. The demo data filler must also work on either kind of database.

Right now fillDemoData and TDemoBuilder take a QSqlDatabase by const reference and keep a copy of it in FDb. That ties the demo filler to Qt's SQL driver and to whatever SQLite statements the builder runs through it. The generator and the dataset layer are moving to a TDatabaseEngine that hides whether the target is a file or a server. The demo filler has to take that engine too, or the demo command cannot fill a PostgreSQL database.

I will change the constructor, the member and fillDemoData so they take a TDatabaseEngine& and hold it as a reference. The engine is probably not copyable, and the builder only lives for the duration of Build, so a reference is enough. I still need to check the header's declaration and every write inside Build that used FDb as a QSqlDatabase. Those writes probably have to go through the engine's calls instead of raw QSqlQuery. A test should show that the same seed gives the same demo rows on both engines, with no flight sold beyond its seats.